When the client sends a message that has no end marker, such as a request or a whisper, and another message right after it, both can reach the server in a single read. The server then cannot tell where one ends and the next begins. Such messages should reach the server separately, with nothing sent twice or lost. The client also needs a way to reconnect to the last address.

Today `send` checks `isConnected`, writes the message through a `SocketSink` with `protocol::sendMessage`, flushes, and returns. Nothing keeps two back-to-back writes apart, so an unmarked message and the one after it can arrive together. Messages ending in "<END>" mark their own end, so only the unmarked ones need a pause behind them. I'm moving the actual write into a private `write` that arms a single-shot `gap_` timer for `kUnmarkedGapMs` whenever a message without "<END>" (checked case-insensitively via `endsWithNoCase`) is sent successfully. While the timer runs, `send` queues the message in a deque and returns true. I'd rather queue than block or sleep, because blocking the event loop would stall the UI. When the timer fires, `sendWaiting` drains the queue. It stops as soon as a drained message restarts the gap, or when the socket drops.

Edge cases: a queued message is reported as sent even though it may later be dropped if the connection closes. `connectTo` must clear the queue and stop the timer so that stale messages don't go out on a new connection. It now also remembers the address and port, so `reconnect()` can reuse them. Tests should pin down that an unmarked message followed by another yields two separate writes, that messages ending in <END> never start a gap of their own, that queue order is preserved, and that reconnecting discards waiting messages.